Each panel (settings, layers, targets) is built from the whole main dialog's bag of controls. Every one of them sees every widget in the window, and each depends on the dialog's header. This makes a panel hard to build or test on its own, and it hides which widgets a panel actually drives. Each panel should be handed only its own widgets, while the main dialog still gets the full set from its builder.

Today MainDialogControls is one flat struct. It holds the shell's buttons (quit, save, open, importLevel, recentProjects, generate), the seven settings fields, the layer list and form, and the target list and form. SettingsPanel, LayerPanel and TargetPanel each take a const MainDialogControls& and keep a reference to it. So each panel header pulls in the dialog's header, and nothing stops a panel from reaching into another's widgets. I want the per-panel groups to live next to the panels, as SettingsControls, LayerControls and TargetControls in a panel_controls header. MainDialogControls then inherits all three and keeps only the shell's buttons. Inheriting, rather than holding three members, leaves every existing ui.title or ui.layerList access on the dialog side unchanged. It also lets a MainDialogControls bind straight to each panel's narrower const reference without any copying. The forward declarations of QCheckBox, QComboBox, QLineEdit, QListWidget and QPushButton move into that header, and only QWidget stays here.

The panel constructors and their ui_ members change type to match, and their includes point at the new header. The field order of the base structs is up to me, but the code that fills MainDialogControls from the builder's byId map needs a look, especially if it uses aggregate initialisation, because bases now come before the shell's own fields. A test should build each panel from only its controls struct. It should also check that the byId lookup still fills every field, including those in the bases, and throws when one is missing.